Writing a value to a profile (INI-style) text does not always give back the same value when it is read again. A value with leading or trailing blanks loses them, and a value that already starts and ends with the same quote character comes back with its quotes stripped. Values that are too long to be read back in full are also accepted as writable. Values should survive a write and a later read unchanged, whether this reader or Windows reads them. Values that cannot survive the trip should be refused up front instead of silently changing.

Today SetProfileValue writes the value bytes exactly as given. On the read side, FindProfileValue trims the value and runs it through Unquote, which strips one pair of matching double or single quotes. So " a " comes back as "a", and a value such as 'x' or "x" comes back as x. IsWritableProfileEntry checks the value only for CR, LF and NUL. It says nothing about length, even though CutProfileValue probably cuts long values on read.

My fix is to quote on write only when quoting is needed. The stored form is the value itself if it is empty, or if it has no outer blanks and is not already quoted. Otherwise it is the value wrapped in double quotes, which Unquote then peels back off. This keeps ordinary values unchanged in the file, so existing files and other tools see what they always saw. Always quoting would change every written line. I test blanks with " \t\v\f", wider than the blank-and-tab trim this reader does, because Windows may trim more. Wrapping in double quotes works even when the value contains quotes: 'x' becomes "'x'" and unquotes to 'x'. A value like "abc with no closing quote is not quoted and is left alone. Splitting out IsQuoted and BreaksLine lets the writer and the checks share the same tests. StoredProfileValue must be declared in the header, since SetProfileValue calls StoredProfileValue before its definition.

Length goes into a storable check: at most kMaxProfileValue bytes and no line break. IsWritableProfileEntry uses that check. One thing still needs a look: whether the read-side cut applies before or after unquoting, because quoting adds two bytes. Tests should round-trip values with leading and trailing spaces, tabs, \v and \f, values already wrapped in either quote, a lone quote character, and the empty value. They should also show that a value one byte over the limit is refused.